The rename journal decides only once, when it is created, whether its folder may be used. If the folder's permissions change while the program runs (for example, it becomes writable by others), the journal goes on writing new batches into it and reading old ones from it as if nothing had changed. The folder should be judged again every time it is about to be used, so that a walk is refused and the user is asked first. The folder should still be named on stderr only once, however many times it is refused.

Right now the constructor runs CheckUserFolder on m_folder once. If the result is not Trusted, it reports the folder with ReportIgnoredFile and stores the FolderRefusalText in m_refusal. Later, begin returns m_refusal when it is non-empty, and readOwnFile returns nothing when it is non-empty. So the verdict is frozen at construction. A folder that was fine at startup but gains a write permission for others afterwards is never looked at again. begin keeps writing plans there, and scan and load keep reading journal files from it.

I want a private folderRefusal() that calls CheckUserFolder each time. It returns an empty string when the folder is Trusted and the refusal text otherwise. The constructor keeps only the folder creation and the owner-only permissions. The message on stderr should not repeat on every call, so I replace m_refusal with a bool m_folderReported and guard ReportIgnoredFile with std::exchange. The user still gets a refusal each time, but the folder is named only once.

The callers change as follows. begin returns folderRefusal() when it is non-empty. scan returns an empty Scan before walking any ids. load skips readOwnFile when the folder is refused, so bytes stays empty and nothing is parsed or set aside. I remove the check from inside readOwnFile rather than calling folderRefusal there. scan would otherwise run a fresh folder check once per journal file, and the check now sits at the entry points instead. Any other caller of readOwnFile that I have not accounted for would lose that guard, so I still need to look for one. The header also needs the new declaration and the member swap.

A test should start a window, make the journal folder writable by others after startup, and then click Rename. It should expect the "journalUnwritable" question, with the folder in its informative text, and nothing renamed before the user answers. Once the user chooses to go on, the rename happens. Undo must not ask a second time. I also want the folder test to check that batches dated in the future (a clock set wrong) do not push out a freshly begun batch, so the newest scanned id is the fresh one.